The engine and player sources are formatted inconsistently. Some files use four-space indentation with the brace on its own line for classes. Others use two spaces and Google-style access specifiers. Lines are wrapped at different widths, and trailing comments are aligned unevenly. This makes diffs noisy and reviews tedious. We want the whole tree, including the stream code, reformatted to one consistent style with a wider line limit, so that future changes are free of whitespace churn. Behaviour must not change at all. Only layout should differ.

In the stream file, several statements are wrapped at a narrower column than the project now wants. These are the VEFileReader construction in prepareDecoder, the ring capacity computation, the converter_->process call in fill, the signature of openState, and the lambda passed to consume in copyInto. Each of them breaks early even though the logical unit would fit within a wider limit. Other files mix two conventions: the VL classes use four-space bodies and Allman class braces, while the VE classes use two-space bodies. So a single formatter configuration has to be applied everywhere, rather than hand-fixing individual spots.

I considered reformatting only the VL headers, since they are the most visibly off. But that leaves the VE files wrapped at the old width, and the next formatter run would touch them anyway in an unrelated change. Doing the whole tree at once keeps the churn in one place. For this file that means re-wrapping to the wider limit. The capacity expression now breaks after the opening parenthesis of std::max<size_t> and keeps the whole division on one continuation line. The lambda in copyInto collapses onto one line after breaking following frameCount. Trailing comments in structs, such as those in VEStreamConfig and VEOutputDriver, get re-aligned. The one-liner body of VEOutput::write is split into separate statements.

The main risk is accidentally changing tokens rather than whitespace. I need to check that the capacity computation keeps the same casts and operand order: decodeFrames times rate divided by the max of mixRate and 1, with the outer max against 1024. I also need to check that the draining ternary in fill still picks nullptr versus the input_ offset exactly as before. The openState and getOpenState signatures must match between VESound and VEStream after re-wrapping.

There is nothing new to test functionally. The check is that the build is unchanged, which I can confirm by comparing the code with whitespace ignored, and that the existing tests still pass. It would also help if running the formatter again produces no further changes, so the style stays pinned from here on.